On Linux and macOS, file names that differ only in case are different files, but the batch runner treats them as one. If a batch runs a script on Data\prices.kvd and then one on Data\Prices.kvd, the second probably tests on the first file's data, because it counts as already loaded. Results files such as r.kvr and R.kvr, and open script windows, are probably merged in the same way. Outside Windows, each name should mean the file the system means. On Windows, names that differ only in case should still be one file.

Before `RunScript` tests, it decides whether the data file has to be loaded again. It does so with `CompareNoCase(gSettings.DataFile, gStore.loadedPath)`, along with a check for whether the file on disk has changed. Outside Windows that comparison is wrong. Say the first script loads prices.kvd and the second names Prices.kvd. The compare returns equal, the on-disk check sees nothing new, and the second script runs against the first file's bars. The output looks plausible, so nothing warns the user.

The fix is to compare the paths the way the platform compares them. I'll use a path comparison from foundation/file_helpers (`ComparePaths`): case-insensitive under _WIN32 and exact elsewhere. I won't swap in a plain `strcmp`, because that would break Windows, where the two names really are one file and skipping the reload is correct.

The same assumption probably sits in other places I need to check. `FindResultsWindowByPath` decides whether a results file gets its own window or is appended to an existing one. `FindScriptWindow` matches an open editor window against a script path. If either uses `CompareNoCase`, it should use the platform comparison too. Then r.kvr and R.kvr become separate results windows off Windows, and an editor showing Upper.kvs no longer stands in for upper.kvs. Any other path compare in the run flow deserves a look for the same reason, but I'll only change the ones that decide file identity.

The test writes two data files, lower and upper case, with flat prices of 10 and 20. It then runs two scripts that each name their own data file and their own results file. On non-Windows it should pin down:
- the two results windows are distinct, each holding one test;
- the first trade's entry price is 10 in one window and 20 in the other;
- `gStore.loadedPath` ends as the upper-case path;
- R.kvr exists on disk.

On Windows the same run should produce one window holding two tests. For script windows, the test places a headless window at scripts\Upper.kvs and looks up scripts\upper.kvs. The lookup should fail off Windows and succeed on Windows. The test must reset `gHeadlessScripts.windowCount` afterwards so later tests don't see that window.

Edge cases: the loaded-file check now reloads whenever the names differ in case off Windows, which is correct there. On Windows the comparison behaves as it always has. The changed-on-disk check is unaffected, since it only runs when the name comparison finds the names equal.